The window table's lock is public today, and every caller takes it and reaches into the table by hand. Drawing into a top-level window's pixels also means holding that table lock, so lookups wait on painting. Table access should happen only under the lock, and drawing should no longer block lookups.

At the moment PaintingOf in the static-control code takes a lock_guard on Windows().mutex itself, finds the window, creates the StaticPainting class data on first use, and returns it cast. That works only because the mutex and the maps are public on WindowTable. The header is moving to a model where WindowTable owns a private mutex. The contents live in LockedWindows, which has a private constructor, and callers reach them through WithTable or WithWindow. Because of that, the old `table.mutex` here stops compiling, and this caller has to move as well.

I want to keep the behaviour identical. Inside WithTable I can still call Find, lazily create classData, and return the shared_ptr. The lambda has to name its return type, shared_ptr<StaticPainting>, because it returns nullptr on one path and a cast pointer on the other. WithWindow would fit less well here: it returns a bool, so I would still need an outer variable to carry the pointer out. A test should check that the same painting object comes back on repeated calls and that a null comes back for an unknown handle.